The "Fattura elettronica" menu can read in the SdI's receipts and pack a period's files into a ZIP. It cannot read in the electronic invoices received from suppliers, so purchases have to be entered by hand. A menu item should import those files into purchases and report the outcome file by file.

Today menuDefs lists, under "Fattura &elettronica", the receipts import, the period ZIP, the e-invoice viewer, a separator, and the three PEC items. buildMenus wires each of these to a Main slot. ElectronicInvoiceFiles already follows a pattern: a file dialog, then a worker that builds one message per file, shown as a warning if anything was refused. I will reuse that pattern for suppliers' files instead of writing a separate dialog class. The item goes after "File &ZIP del periodo ...", before the viewer, with caption "Importa &fatture ricevute ...". F is not used by the other captions in the menu, so Alt+E then F reaches it. The item needs an entry in menuDefs, a line in buildMenus and a VoceFattureRicevute_Click slot that calls into ElectronicInvoiceFiles.

In captionsAndStartState, the entries table lists each menu item's name, caption and a flag, probably its starting state. I add the new item in menu order. While I am there I also add VoceInviaPEC, VoceRiceviPEC and VoceImpostazioniPEC, which exist in menuDefs but were never checked, so the test covers the whole menu. A separate test should drive the item through the keyboard. It should check the message for a successful import, and check that importing the same file a second time is refused with a warning icon.